Some end-to-end tests act on the program while a synchronisation is running, for example sending SIGTERM mid-run. On machines with many cores the program copies small files on several threads and finishes before the test can act, so these tests fail intermittently. Tests need a way to run the program slowly enough that the synchronisation is still under way when they act.

Running builds an argv prefix from RunOptions. The virtual-display wrapper is already handled by prepending a shell script. I want an option that pins the launched program to a single processor. Wrapping it with taskset fits the same pattern: prepend "taskset -c N" before /usr/bin/env. That is simpler than adding a thread-count knob to the program itself, which the tests would have to reach through configuration, and it leaves the program's behaviour unchanged.

The tricky part is choosing N. Hard-coding CPU 0 breaks when the test itself is already restricted to a cpuset that excludes 0, because taskset would then fail or error. So I query sched_getaffinity for the test process and take the first allowed CPU, falling back to 0 if the call fails. The loop is bounded below CPU_SETSIZE - 1, so it cannot run off the set. The new flag is declared in RunOptions with a comment explaining why. I enable it in the virtual-display Start helper and in the SIGTERM mid-run test, which then still needs to see the cancelled run save what it did.